The TDeclView constructor builds the whole Declarations view in one long body: the toolbar, the outline and listing splitter, the status line, the signal connections and the shortcuts. That makes it hard to read and change. I want it split into named steps that run in a fixed order, with no change in behaviour.

Today the constructor does everything in sequence. It sets up the layout margins, then builds the filter box and the Back, Copy and Save buttons. Next comes the splitter with the outline tree and the listing, at stretch factors 1 and 3. Then the hidden Status label, the connections, and the Ctrl+F, Alt+Left and Escape shortcuts. I'm splitting this into private members in the header: CreateToolBar, CreateOutlineAndListing and CreateStatusLine, which each take the QVBoxLayout, then ConnectParts and CreateKeys. That needs a forward declaration of QVBoxLayout. This matches how the folder tab is being split up.

Order matters. The connections and shortcuts point at widgets that the first three steps create, so those steps must run first. BackButton->setEnabled(false) moves into the toolbar step, next to where the button is made. Nothing in behaviour should change. A test should still find the Outline and Status widgets by object name and check that Back starts disabled, Status starts hidden, and Ctrl+F moves focus to the filter box.